The class report's messages to the user are built by gluing English text around file names, so none of them can be translated: the refusal of a non-PDF --out, the note about a pupil named twice, the note about a file given twice under another name, the "cannot read" and "is a device" errors, the "left out of the class report" warning, the "no pupil to report on" message and the failure to write the PDF. I want every one of these sentences to go through the project's translation catalogue, like the rest of the tool's messages. English output should read as it does today.

Today readClassReport, readPupilFiles and writePdf build their messages with std::string concatenation. A sentence like "'" + file + "' is '" + at->second + "' under another name: counted once" is split into fragments, so a translator has no whole sentence to work with and no way to reorder where the names go. The strings also never reach the catalogue, because nothing marks them for extraction. Each one has to become a single sentence with numbered places for the variable parts, marked with QT_TRANSLATE_NOOP in the "Messages" context. Then platform::message looks it up at run time and fills in the places. I use the same helper and context as the other progress and sound code, so the extraction tool finds the strings and one catalogue covers them all.

The awkward one is the refusal when the PDF would overwrite a results file. It goes through replacesResults, which is shared with the single-pupil report and the export code. That helper takes a noun phrase ("the PDF", "the record") and builds the rest of the sentence itself. This can't be translated well: the article and the noun's gender fix how the rest of the sentence reads in other languages. So I change replacesResults to take the whole sentence as a const char* with %1 for the output and %2 for the results file. Each caller then writes its own full, marked sentence. Because the signature changes, the export path in transfer must be updated in the same change, and any other caller needs a look too. I considered translating only the noun and keeping the frame shared, but that gives the same fragment problem, just one level down.

For the other messages the mapping is direct: the path, strerror(errno), the printable pupil name and the output name become arguments. The strerror text stays in whatever language the C library uses, which is acceptable. When a pupil is left out, the sentence wraps an inner message that has already been translated, so I make the inner error its own %1 and do not join strings. That also means the "cannot read '%1': %2" text is shared word for word with the single-pupil report and becomes one catalogue entry, not two.

There are edge cases to check. File names are bytes from the shell and may contain a percent sign or something like "%2". I need to confirm how platform::message substitutes its arguments. If it works like QString::arg applied over and over, a name containing "%2" could be replaced by the next argument. The helper's behaviour there still needs a look, and a test should pin it down. Non-UTF-8 names are another concern. They go through the helper, probably by way of QString, and may not come back as the same bytes. The output path in the refusal should still appear as the user typed it. Finally, the message with no arguments must still work when called with the sentence alone.

writePdf builds its failure text up front, before anything can fail. That is fine, but the lookup now happens on every call. It is cheap, so I leave it where it is rather than move it into each failure branch.

Tests should check that, with no translator installed, each message comes out exactly as the old English text, with the names where they were. The cases are: a non-PDF --out, a pupil named twice, the same file given under two names, an unreadable file, a device, and no pupils at all. A test should also confirm that the single-pupil report and the export still produce their overwrite refusals correctly with their own sentences. Another should check that a path containing a percent sign shows up unchanged.